The kesscan progress line assumes the file and byte totals are known before scanning starts. It always shows a time left once there is a rate. When the files are still being walked while scanning goes on, the totals keep growing, so that estimate is too short and misleading. The line should take in totals that grow as the walk finds more files. While the walk is still going on, it should say "walking" where the time left would go. Once the walk ends, the time left should come back. This way the user is never shown an estimate that cannot be trusted.

Today `progress_text` takes the files done, the total files, the bytes done, the total bytes and the elapsed time. It adds a rate and a time left only when there is something to compute a rate from. The `Progress` state behind `redraw` holds totals that are probably set once up front, and `file_done` moves the done counts forward. Nothing lets the totals change or marks them as incomplete. That is the cause: a time left computed from partial totals is a guess that only ever gets worse.

I give `progress_text` a trailing walking flag. When it is set, "walking" takes the place of the time-left part. The rate stays, so "1.0 MiB/s, walking" still tells how fast things go. When there is no rate yet, the line just ends in ", walking". I prefer this to estimating the remaining work, because nothing in the totals says how much the walk has yet to find. For the state, I add a call, `found_files`, that reports the file and byte totals found so far along with whether the walk is still going on. The redraw test reads these as the new running totals and not as increments: passing 3 files and 12 MiB turns 2/10 into 3/12, not 5/22. I need to keep that meaning consistent in the implementation and in the comment above it.

The tests pin two cases of the flag on `progress_text`, one with a rate and one without. `redraw` must fire when the walk's totals arrive, because the text changes to "1/3 files, 4.0/12.0 MiB, 2.0 MiB/s, walking". It must fire again when the same totals come with the walk ended, because only the tail changes to "0:04 left", which is 8 MiB left at 2 MiB/s. The rest of the code that calls `progress_text` or sets the totals still needs a look so it passes the flag.